Every entry form field still has to declare a text, digit, date or choice kind, and probably nothing reads it after registration. Pages and test fixtures should describe a field by its record index, its control and how its text moves, without a kind that means nothing.

Today FormFields::Shown and FormFields::Custom take a Kind, and Custom copies it into Field::kind. As far as I can tell nothing downstream reads that member; it probably only documents the field. The one place a kind still appears outside a field is a FieldColumn's formKind, which the column overload of Shown passes on as the field's kind while applying the column's limit as it is. I am dropping the kind parameter from Text, Custom and the Shown overload that takes a field index, and removing Field::kind. Kind itself stays, because FieldColumn still carries a formKind. Every call site has to lose the argument. That includes this fixture, whose constructor registers Account and Amount as shown edits. It also registers Name, Purpose and PayeeType as custom fields that read fixed texts and ignore writes, and it currently labels PayeeType Kind::Choice on a line edit.

Keeping the parameter with a default would leave a misleading kind at each call, so I am removing it outright and letting the compiler find every caller. Some callers also need a look, because they passed Digits and now have nothing to say. A test should confirm that this fixture's page still reads 甲, 工资 and 个人 into the record for the custom fields, and that the shown edits round-trip their text. A separate check should cover a column whose limit is in bytes: the form must not apply that limit as a character count, while a Digits column keeps its limit.